The .xlsx reader can be made to use far more memory, or run far longer, than a small file justifies. A package of a few kilobytes can declare millions of empty shared strings, one long shared string can be copied into every cell, or a sheet can hold many thin rows that expand once every column is kept. Parts also have to be read correctly when declared in GBK, GB18030 or UTF-16. Parts with a DOCTYPE, an undeclared entity or XML 1.1 should be refused as not a workbook. Every such package should get a quick answer within bounded memory, never a crash.

Today the part readers are built on QXmlStreamReader. Memory is checked only at the package level: a part larger than kSmallPart is refused, and an existing test confirms that repeated reads do not grow the resident size. Nothing checks what a part expands into once it is read. The shared-string table, the copies of strings placed into cells, and the per-cell bookkeeping of rows all grow with what the XML says, not with the file's size. Empty `<si/>` entries cost no bytes in the text but still cost a slot each, and many thousands of them deflate to almost nothing.

I am moving the readers onto expat with a small handler interface, because I probably want a faster, leaner streaming parser. The benchmark compares against LibreOffice converting to CSV, and the reader's integer parsing now skips QString for plain digits. Expat needs more care in three places. It decodes only UTF-8, UTF-16, Latin-1 and ASCII by itself, so a part that declares another encoding has to be converted with QStringDecoder before parsing. The declaration is found by `declaredEncoding` at the start of the part. Expat also accepts a DOCTYPE and would report an undeclared entity or an XML 1.1 declaration differently from the current reader. The reader has to refuse all three as NotWorkbook, for both the heading reader and the row reader.

For memory, I would rather have explicit budgets than rely on the compressed-size limit. I will set a cap on the number of shared strings (kMaxSharedStrings) and a cap on their total bytes (kMaxSharedStringBytes). Each entry is charged a fixed kSharedStringCost so that empty strings count toward the byte budget too. The row reader gets its own budget for the cells it keeps, counting both the text copied in and the bookkeeping per cell. That budget depends on how many columns the caller asks for. The heading reader reads only the first row, so the same package can give Ok for headings and NotWorkbook for rows. I need to expose these constants from the header so the tests can build packages right at the limits.

The edge cases come down to the exact bounds. A table of exactly kMaxSharedStrings empty entries must still read Ok for both readers, and one more must be refused. For the byte budget, the strings must be distinct, since repeated text would deflate so well that the part's own limit would trip first and the test would not exercise the budget at all. The per-string length is 64 bytes, and the count is just enough to cross the budget by one entry. In the copy case, a single 1 MiB string is placed in 26 cells of each of 98 rows; that should be refused by the row reader, while headings stay Ok. For thin rows, 100,000 rows of one value each fail when 26 columns are kept but pass when only one is.

To measure peak memory in the test, I reset the kernel's high-water mark through /proc/self/clear_refs. I then take VmHWM after the read minus VmRSS before it, and return -1 when the reset is not possible, in which case the check is skipped. The bounds are 96 MiB, or 160 MiB for the long-strings case, whose package is itself allowed up to 64 MiB where the others stay under 1 MiB. A loose 10-second bound confirms that the refusal comes early instead of after a full expansion. When a read succeeds, the rows must not be empty.

The encoding test builds a one-string sharedStrings part in each of GBK, GB18030 and UTF-16. It uses characters beyond the BMP and beyond GBK for the last two, and checks that the heading comes back as the same text in GB form. The bad-package table gains the three rows for DOCTYPE, entity and version.